The update cards draw their links ("More", "Release notes") in the raw accent colour. In the light look some accents, Sea Green and Violet among them, are too pale to read as text on the window or on a card. Links should use a shade of the current accent that reaches text contrast in every look, and they should still follow the accent when it changes. The updates page tests also wait up to a minute for background work and use Qt's own wait macros. They should use the suite's shared wait helpers with tighter bounds, so that a hang fails quickly.

The updates page tests check link colour in `linksAreDrawnInTheAccentOfTheMoment`. The test scans the rendered card for exact accent colours: 0x2E8B72 for Sea Green, then 0x7B5CFF after `themes.setThemeID("violet")`, and it checks that the old green is gone. Those are the accents as they stand. Drawn on a light background at text size, they probably fall short of the ratio text needs. The theme side gains contrast helpers: `luminance`, `contrastRatio`, `withContrast`, `readable` and a `textContrast` threshold, plus a test that links reach text contrast with every accent in all four looks. So links will now be drawn in the accent's text shade, not the accent itself.

That means this test's expectations must move to the shades the theme now produces in the light look: 0x1F6B57 for Sea Green and 0x6342E6 for Violet. The negative check must move with them, so that after the switch to violet the new green shade is absent, not the old accent. I keep the test's shape. It still proves that links track the accent of the moment, which is its real purpose. I also add a comment saying the colours are the accent's text shade, so nobody mistakes them for wrong accent values. I could instead ask the theme for the shade and compare against that. But fixed figures pin the exact output, and they would catch a regression in the shading itself. The theme test already covers the general contrast property.

The second concern is waiting. The file uses `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT(…, 60000)` for the update check, the install and update-all buttons re-enabling, the demo dropping cards, and release notes unfolding. Other test files are moving to a shared `QtWaits.h` with `DOVRANE_TRY_VERIFY`, `DOVRANE_TRY_VERIFY_WITHIN` and `dovrane::testing::waitFor`. I switch this file to those too, so that every suite waits the same way. The minute-long bound for the update check drops to 20000 ms, matching the apps page, which makes the same cut for app loading. The plain waits become `DOVRANE_TRY_VERIFY`. Whatever default bound and polling that macro uses is set in the shared header, so I should confirm it suits the button re-enable checks after `installButton()->click()` and `updateAll()->click()`.

On edge cases, the update check is real background work. Twenty seconds should still be ample, but it is the bound most worth watching on a slow machine. The release notes wait compares `notes()->height()` against `5 * line` after layout. It only needs the event loop turned, and the shared macro has to do that just as `QTRY_VERIFY` did. The colour scan looks for exact pixel values. That works only if links are drawn in the unblended shade, as before.

Tests should pin down three things. Links are drawn in the text shade of the active accent. Switching the accent replaces the old shade fully. Every background wait fails within its tighter bound rather than a minute.